The random-road test should run a fixed, repeatable set of seeds and nothing else. Today it also reads an environment variable that can add an extra row replaying a given seed, or drawing a fresh random one. It also prints an info line for every row. This means the test's rows depend on the shell it runs in, and a run on a fresh seed is hard to reproduce. The log line adds noise to every run. I want only the built-in seeds, with no console chatter. While I'm in there, the Form4 entry list should be laid out tidily.

Right now `roads_data` adds four fixed rows: seeds 1, 2, 3 and 20261206, each named "seed %llu". It then looks at `qgetenv("TREVALO_RANDOM_SEED")`. If that is set, it appends one more row. The value "fresh" draws a seed from `QRandomGenerator::system()->generate64()`. Any other value goes through `toULongLong`. That parse quietly yields 0 for text it can't read, so a typo becomes seed 0 with no warning. `roads()` then logs the seed and `kSteps` through `qInfo` before walking. The reason for that log is clear: the environment row is always named "TREVALO_RANDOM_SEED", so a fresh seed can only be recovered from that log line.

The two features depend on each other, so I'll drop both. Once only the fixed rows remain, each row's name already carries its seed, and the log line tells a reader nothing new. I could keep the variable and check its value more strictly. But that keeps the test's shape tied to the environment, and it keeps a fresh-seed path whose failures come back only if someone copies the number out of the log. A fixed list is easier to reason about. New seeds can still be added to the initializer list when they're needed.

I also need to check two things afterwards. The `QRandomGenerator` include may now be unused. The loop in `roads()` that runs `takeStep` up to `kSteps` and then `finish` stays as it is. The Form4 block in the entries helper gets re-wrapped to three pairs per line. It keeps the same eleven name–kind pairs in the same order, so the `erase_if` filter and the walker see the same list. A check should confirm that the data function gives exactly the four named seed rows whether or not the variable is set, and that every row still passes.